The MCI playback device and the waveform stream each carry their own hand-built way for a caller thread to give a command to the device thread and wait for the result. In the MCI device this takes two locks, a single command slot, and one condition variable that callers share with mode-change waiters. The two copies can drift apart, and they are hard to reason about. Both devices should use one shared, well-defined handoff. The outward behaviour stays the same, including rejecting commands once the device is closing.

Today MciDevice::Send takes sendMutex_ so that only one command is in flight. It checks and sets the atomic closed_ under that lock, then takes mutex_ and fills the optional command_ slot. It wakes the device thread and waits on changed_ until answer_ is set, then clears it. Run swaps command_ out, executes it, stores the rc/value pair in answer_ and calls notify_all on changed_. That same condition variable also serves WaitWhilePlaying, so every answer wakes mode waiters for nothing. The closed_ check runs outside mutex_. The wave Stream does the same dance with callerMu_ and sequence numbers, so the logic is written twice.

I'll move it into one template, winmm::DeviceCommands, parameterised on the command and answer types. Post runs under the caller's lock. It takes an accept predicate, which for MCI checks closed_ and marks it on Op::Quit, and a wake callback. It returns an empty optional when the predicate refuses, which becomes MCIERR_INVALID_DEVICE_ID. The device thread uses Pending, Take and Answer. This lets closed_ become a plain bool guarded by mutex_, and it lets sendMutex_ go away. A small Answer struct carries rc and the position value. changed_ is then only for mode changes. I chose this over patching each device's slot-and-sequence code in place, because the point is to have one copy.

The header needs the new include and the field changes. Stream::Command should move onto the same helper, with its own Reply type. Tests should check several threads calling Send at once, each getting its own answer. They should check that a Send after Quit is refused without hanging, that PositionMs still returns its value, and that WaitWhilePlaying still wakes on mode changes.